The explanation's findings are not worked out from the facts alone. The "same file" finding asks the filesystem again, at the moment findings are made, whether the two names point at one file. If a file was replaced, moved or removed after it was loaded, the answer describes a different file, or the finding silently disappears. Some finding text also repeats things by hand, such as the control file's name and the row limit written as "1,000,000". I want every finding to follow only from what was recorded during the run, and its wording to track the real limits and names.

Today `sameFile` requires both files to be loaded. It then calls `::stat` on each name and compares `st_dev` and `st_ino`. That call happens when findings are built, well after the loads. If either `stat` fails, the finding is dropped without any note. `controlFile` starts its text with the literal "CompareThese.inp: ". `rowsPastLimit` says "rows past 1,000,000" even though the row it points at comes from `kMaxRows`. `recordText` takes a raw `std::map<long long, std::string>`. `shownRecord`, which the findings use, is defined with the report writer. Everything comes in through the one `explain.h`.

The real problem is that the findings reach outside the facts. The records read again are moving to a single pass after the run. Each file is opened once and closed before any finding is made, and `rowRecord` becomes const and no longer fetches on demand. Once that is done, the same-file check is the only place in the findings that still touches the disk. Whatever it sees is the filesystem later, not the filesystem at load time. The report and the plot caption are both built from the findings, so they should rest on the same recorded state.

`presenceOf` already stats each name before its load, and records whether it exists, whether it is a directory or a regular file, and its size. I add the device and the inode to that same record and compare those in `sameFile`. I could instead fstat the open descriptors during loading, but presence already holds what the system said about each name. One stat per name is enough.

The guard has to require `presence.exists` for both files as well as `loaded`. Device and inode are only filled in when the stat succeeds, so two presences that were never filled could otherwise look equal. I also reword the comment to say the identity is the one the system reported before each load.

Other things move with this. The header splits into findings, facts and report parts. The report now includes the findings header, so `shownRecord` moves next to the findings that use it. The kept-records map gets a name that both the facts code and `recordText` can share. The control file's name comes from `kControlFileName`. The limit in `rowsPastLimit` is written from `kMaxRows` with thousands separators, and the report's padded "rows past …:" label uses the same grouping so the two cannot drift apart. `<sys/stat.h>` and `<map>` are no longer needed here.

Tests should cover these cases:
- One file given under two names, or through a hard link, yields the same-file finding.
- Two distinct files do not yield it.
- A missing file never yields it.
- The rows-past-limit text and the report label show the grouped value of `kMaxRows`. If `kMaxRows` is a million, that should still read "1,000,000".
- The control-file finding starts with the control file's name followed by ": ".